Two test files each carry their own identical copy of the helper that seeds the version table: the list of row fields and the routine that appends pipe-separated rows. The copies can drift apart when the table's columns change. There should be one shared definition that both tests use, so seeding behaves the same everywhere.

In this file, appendRows opens a TableHandle on the version table in ProgramFolder::path(). It then inserts one record per pipe-separated string. Each part goes to the field at the same position in RowFields, which lists ID, DESC, VERSION, VERID, PATH, INT, USB, KQEMU, FMOD, CONSOLE, BT, DEFAULT and BOOT. It returns false if the table does not open or if any post fails. Missing trailing parts are simply left unset. The other test has a copy of the same code, with only its comment worded differently. Nothing keeps the two in step, and a schema change would have to be made twice.

I am moving both the helper and the field list into a shared VersionRows header that each test includes, rather than keeping parallel copies. The tableRows readers stay local for now because they differ. The one in this file is documented as returning rows in the form appendRows takes, and the other maps unknown 50-character identifiers to "<new>". The shared helper must keep the same behaviour: split on '|', assign fields by position, stop at the first failed post. Both test files should still pass unchanged, which shows the shared seeding matches the old copies.